The picture fuzz target found an AVIF whose coded data is empty. Loading it fails cleanly, but LeakSanitizer reports a leak inside libheif's dav1d path, so fuzzing stops on it. That library leak should be tolerated, and the input should be kept as a regression case so it stays covered.

The kept-pictures table in this test file lists the slowest inputs found. Each entry has a file name and two flags, one of which, made_as_player_file, records whether loading as the player's file gets as far as the image data. The new AVIF input does not fit the "slowest" heading. With libheif 1.15, dav1d refuses an empty coded picture and a 40-byte buffer is never released. I cannot fix that leak here, so I am adding an LSan suppression for libdav1d.so in the fuzz input source. That source is also linked into the regression tests, so the suppression applies wherever this path runs. It is narrower than turning off leak detection altogether.

I add the input to the table with both flags false, because the load fails on both paths. The table's header comment changes so it covers other findings too, and the entry's comment says where the suppression lives. The test should pin down that the load fails cleanly on both paths and that no leak is reported, which depends on the suppression being picked up when the tests run. The fixture file itself has to be checked in under the picture fuzz fixtures.